Library lookups for the reader and loaders are still fake: finding or checking a library entry always reports success without touching the caller's outputs, and listing libraries always returns an empty list. Jobs that depend on libraries therefore behave as if no library existed. Creating an empty read job (matrix, attribute table, marked read) is also defined here rather than in the data layer. Library find/exists/list and empty-job creation should each have one real definition in the data layer, so callers get real answers and the program builds without clashing symbols.

This file holds placeholder services next to the real ones. The library part is three stubs. dml__data_lib_find and dml__data_lib_exists ignore every argument and return E_OK, so the exists flag and id pointers are never written. dml__data_lib_list checks its two output pointers, then returns a null list with a count of zero. A caller that trusts these results will treat every library as missing or empty, and if it never set the exists flag first it reads whatever was there before. Later in the file, under the reader services, dml__data_job_create builds a job under ROOT_ID. It creates a "matrix" list and marks it changed, sets is_read and job_lstid, creates an "attr" table and sets job_atrid, and marks the etrid tree changed if one exists. On any failure after the job is created it deletes the job without a record and returns the status.

I am moving these definitions into the data layer, where library and job entities actually live. That way the library functions can search real data, and job creation sits beside dml__data_create and dml__data_set, which it calls. So the stubs and the job helper come out of this file completely. If I kept them, they would clash with the real definitions at link time. I could keep the stubs behind a build switch, but that would leave two versions of the same behaviour to keep in step. The reader should call the data layer directly.

The private header changes with this. The declarations of dml__data_lib_create_temp, dml__data_lyr_add and dml__data_lyr_full_limits come out of it, probably because they now belong in the data layer's own header or have been replaced there. I still need to check every caller of those three, and of the four functions leaving this file, so that each one finds a declaration and a single definition. The job-create path in its new home must keep the same failure cleanup. If any step after the job is created fails, the job has to be deleted without a record so no half-built job is left. It must also keep the same attribute names and parent.

Tests should check the following. Library find and exists return real ids and a correct exists flag for present and absent names. A list call with no libraries still returns a null list and a zero count, and a null output pointer still gives DML_DATA_STATUS_ARG. An empty job comes out with is_read set and valid job_lstid and job_atrid. A failure forced partway through creation leaves no job behind.